When a download into a file breaks partway, the whole transfer fails and every byte already received is lost. That happens when the connection closes or resets, when it stalls past the rate window, or when it times out. Large files over flaky links rarely finish. Such downloads should continue from the bytes already written, retrying a few times with growing pauses before giving up. Tests need to control the timing of those retries without real waiting.

Today the client options hold a stop flag and a clock for the rate window, but nothing about retrying. A broken file download simply ends with its result. The session side will mark results as broken when the connection closes, resets or times out, or when the rate window aborts a stall. It will then ask for the rest with a resume offset. A 200 reply restarts the sink, and a 206 starting at the wrong byte fails. The options need a schedule for those attempts.

I am adding the schedule as a list of pauses rather than a count with a fixed delay. One resume follows each pause, and the download fails once the list runs out. That lets a caller set both the number of tries and the backoff, and an empty list turns resuming off. The default is 1, 2 and 4 seconds. The rate window already reads time from TClock, but retry pauses need both measuring and sleeping, and the parallel fetcher has to wait on them without blocking other transfers. So I am adding separate Now and Sleep functions, defaulting to steady_clock and sleep_for. A test can then script the pauses and check that each resume happens only after its pause, that no resume follows the last one, and that other parallel transfers keep moving meanwhile.